Updating a catalog and creating one both build a new catalog file beside the old one and then either put it in place or throw it away. The update path does all of this itself: it takes the lock, clears leftovers, fills in the scan job field by field and decides on its own whether to replace or delete. The two paths can drift apart on something as important as when the old catalog survives. Updating should finish exactly as creating does. The desktop window and the command line should also report the added, removed, changed and unchanged counts in one shared wording.

Today `CatalogUpdate` keeps its own `CatalogLock`, its own copy of the catalog path taken from the lock, and a separately allocated `ScanJob`. The constructor calls `RemoveLeftovers`, opens the old catalog read-only to read the `CatalogInfo` and a `PreviousCatalog`, and then copies the start directory, checksum flag, size limit, excludes and one-file-system flag into the job by hand. It points the job at the lock's build path. `Finish` checks `IsCompleteBuild` itself. When the walk is incomplete it removes the build file and returns the scan error, an unreadable-start message or an empty string. Otherwise it calls `ReplaceCatalog`. That is a second copy of the lifecycle that `CatalogBuild` already runs for the create commands.

I want `CatalogUpdate` to hold a `CatalogBuild` member built from the path and the wait policy. The lock, the leftover cleanup, the build path and the job then all come from one place. `Job()` forwards to the build's job. The settings go in through `ApplySettings`, which the create front ends also use now, so each field is copied by one routine instead of three. The one update-specific field, `pPrevious`, is set afterwards on the job. I do not want to subclass `CatalogBuild` or give it a hook for the previous catalog. Composition keeps the build ignorant of updates, and the old-file reading stays where it is.

`Finish` becomes a call to `m_build.Finish()` followed by the same reporting as before. A failed walk still returns `outcome.strError`, and an unread start still names `Job().strStartDir`. Otherwise the build's own problem string is returned. Deciding whether to replace or delete now belongs to the build. The replace path has to keep the old file's mode and owner, and follow a link, just as the header comment promises. I need to check that `CatalogBuild::Finish` really does that in the replacing case. If the walk failed and the build also reported a problem, the walk's error wins, which matches what the old code told the user.

`StartProblem` reads the start directory from the job today. I will read it from `m_info.strStartDir` instead, with an absent value treated as empty. The method is about what the catalog records, so the recorded value is the honest source. Probably the two agree anyway, but I need to confirm how `settings.strStartDir` is seeded before relying on that. The messages keep their wording and just take the path from `m_build.CatalogPath()`.

Both front ends currently read `Previous()` and build the same count sentence by hand, the command line with `snprintf` and the window with string concatenation. I will drop `Previous()` and `Info()` from the public surface and offer `ChangesText()`, which returns "N added, N removed, N changed, N unchanged files". The command line then appends only the checksum count and seconds. The window message reads the same as before. Any other callers of `Previous()` or `Info()` need a look. The includes of `Catalog.h`, `CatalogLock.h` and `ScanJob.h` also go, now that `CatalogBuild.h` brings in what is needed.

Tests should check three outcomes. A completed update replaces the catalog and keeps its mode. A failed or stopped update leaves the old catalog byte-for-byte intact with no build file behind. An unreadable start directory yields the start-directory message. `ChangesText` should produce exactly the counts text for a known tree. Finally, a catalog with no recorded start directory should get the "records no start directory" message.